Creating a texture today always gives zeroed pixels. Anyone who already has the image, such as a test building a two-tone texture, has to lock it, copy the pixels in and unlock it again just to fill it. Opening a render device also ignores which of the listed devices the user chose. I want a texture to take its starting pixels when it is created, with zeroed pixels still the default. I want opening to honour the chosen device and fail with a clear reason for an index that does not exist.

Right now `create_texture` returns null for an unknown format or a zero size. The implementation also turns away anything above 8192 on a side, which the header comment never mentions. Otherwise it fills the CPU copy with zeros. The only way to put real texels in is `lock_texture`, a copy, then the matching unlock with changed set, which triggers an upload. An optional trailing `pixels` pointer, defaulting to null, lets existing callers compile unchanged. When the pointer is given, the texture copies exactly `texture_pitch` × `texture_rows` bytes from it, so the caller has to supply a buffer in that layout. For compressed formats that means block rows, not texel rows. I'll say so in the comment, along with the upper size limit. The `textures_` vector in the class looks unused now that live textures are tracked through `inner_->textures`, so I'll probably drop it, after checking nothing else refers to it.

`open_render_device` takes no device index, even though `render_device_count` and `render_device_describe` already enumerate devices. I'm adding an `int index` as the first parameter. An index below zero or at or past the count fails early with "no such device", before the size check. Every caller of `open_render_device` has to pass an index, so those call sites still need updating, likely the device setup code. The colour_bits note no longer claims to apply to full screen only.

Tests should pin down a few things. Supplied pixels must come back unchanged through a lock. Null still gives zeros. Sizes over the limit return null. On the OpenGL device, a texture created this way should draw its contents. A bad device index should give null with the error text set.